When regimes are loaded from a file into the controller, the windows that show the document never learn about it. The stored regimes, the working regime and the parameter block can all change, but the panel keeps showing the old nicknames and values until something else makes it redraw. This also happens when a write fails partway: the records written before the failure are already in the document, yet nothing on screen reflects them. After a load, whether it finished or stopped early, every window that shows the document should update to what the document now holds.

Today `LoadRegimesFromFile` confirms the differences and then writes each record that differs. It goes through the stored regimes in order, then the working regime, then the parameter block. Each write goes through `WriteRecord`, and after a success it copies the file's record into `records`. On the first failure it does `return true` in the middle of the writes. Because of those early returns, there is no single point after the writes where the function can say "records may have changed". The panel now listens to the document's change announcements, so loading from file is simply a path that never announces anything.

I'll move the write sequence into a helper in an anonymous namespace, `WriteDifferences`, which takes the records, the file contents and the path. Inside it, a failure just returns from the helper, not from the load. Control always comes back to `LoadRegimesFromFile`, which can then announce once. The other option was to put an announcement before each of the three `return true` lines and another at the end. That would repeat the same call four times and make it easy to miss one later. The announcement uses `kRegimsRecord | kWorkRegimRecord | kParamsRecord`. That is the same mask `RegimeSheetClosed` uses for the sheet, which edits these records in place. Announcing all three even when only some were written is harmless: the panel just redraws nicknames and current data.

`records.changes` may be null, for example in callers or tests that don't wire up a listener, so I check it before calling. The earlier exits are the cancelled dialog and the case with no differences. Both return before the writes and stay silent. That seems right, since nothing changed.

A test should check three things. A full load announces those three records exactly once. A failure on some regime `n` still announces, and the records before `n` hold the file's values while `n` and the later ones keep their old values. A cancelled load, or a load with no differences, announces nothing.